The edit control draws its sunken three-dimensional border, and its themed line-edit frame, with drawing code written inline in its edge-painting routine. Other controls need the same border. Copying this code into each of them would let the bevels drift apart. The border drawing should live in one shared place that the edit control and its siblings all use. The edit control must still look exactly as it does today in both classic and themed looks.

Right now TNxEdit::DrawEdge draws the edge itself. A local lambda paints two nested frames. The outer frame uses the palette's Dark colour at the top and left and Light at the bottom and right. The inner frame, inset by one pixel, uses Shadow and Button. When EffectiveLook resolves to ControlLook::Themed, the routine then fills a QStyleOptionFrame with the style's default frame width, a zero mid-line width and State_Sunken, and asks the style to draw PE_FrameLineEdit over the whole rect. None of this is specific to the edit control. It is a generic sunken bevel plus a themed edit frame, so I am moving it into shared helpers. DrawSunkenEdge takes a painter, a rect and a palette. DrawThemedEditFrame takes a painter, the widget, the rect and a sunken flag. I chose plain functions over a base-class method because the callers probably don't share a common base.

After the move, DrawEdge only makes the two calls, and this file no longer needs the QStyleOptionFrame include. The helpers must keep the same colour order and inset, and they must still call initFrom on the passed widget so that its state and palette are picked up. The flag has to map to State_Sunken. The helpers' declarations still need to be added and linked in somewhere shared. A rendering comparison of the edit control in both looks, before and after, should show identical pixels at the corners and along the edges.